The charset-conversion code keeps its own private helper for upper-casing charset names, and that helper copies an ASCII upper-casing routine the header-field code already provides. Two copies of the same logic can drift apart. The charset module should rely on the one shared routine, and the conversions charset names select should not change.

Right now ConversionFor turns the charset name to upper case with a local UpperName before it compares it against lists like "US-ASCII", "UTF-8" and "UTF8" through IsOneOf. UpperName only maps 'a' to 'z' and leaves every other byte alone. The header-fields code already exposes UpperAscii, which it uses for the Content-Type text, the charset parameter and the boundary search. That code is being reworked alongside this one: ReadPartType now keeps the boundary itself rather than a flag. The simplest move is to include mail/header_fields.h, delete UpperName, and call UpperAscii in ConversionFor.

I have not confirmed that UpperAscii touches only ASCII letters and returns a std::string. I need to check both, because the result is bound to a const std::string and byte-for-byte comparison depends on it. If UpperAscii also mapped non-ASCII bytes, names could match differently. I also need to make sure the new include brings in no clashing names. A test should pin that lower- and mixed-case names such as "utf-8", "koi8-r" and "us-ascii" still resolve to the same NamedConversion as before, and that an empty name still falls to kGuess.